Install failures come back as ad hoc strings such as "size", "sha256", "http 404", "net: …", "layout" and "not a download url". Callers end up comparing text to learn what went wrong. The HTTP status and OS error codes get flattened into messages, and a typo in any one string breaks the contract silently. Progress phases are bare strings as well. Install failures should carry a typed reason, plus the status or error detail where there is one, so the command layer and the UI can handle each case reliably.

Today download_archive returns a Result with a std::string error. Each failure point builds its own text. A client-construction failure passes through whatever string the client gives. A bad URL passes through parse_url's error. An oversized sink or an incomplete meter both become "size". A refused response becomes "http " plus the status. A transport error becomes "net: " plus the text, and a digest mismatch becomes "sha256". Progress is reported with the literal "download". The pipeline, the swap code and the command handler all forward these strings, and the handler hands them to Answer::reject as-is. So the string is the only record of the failure kind and of its data.

I'm going to introduce an InstallFault with a Kind enum and optional detail, status and error fields. Download then returns Result<void, InstallFault>. The two size checks keep sharing Kind::size. The HTTP status goes into its own field instead of being formatted into text. Client and URL failures keep their messages in detail, and net keeps the client's text. Write failures still go through write_error, which probably has to return an InstallFault now too. That needs checking. Progress switches to a ProgressPhase enum so that the phase names live in one place.

Along with this, the pipeline, swap_by_renames, swap_into_place, swap_and_record and install_into_folder have to change their return types. unpack_archive, scan_files and write_error also need to produce InstallFault. The command handler needs a text form for logging and must map faults onto answers. Tests should pin each failure branch to its kind: http carries the exact status, size covers both the over-limit and the short cases, and sha256 triggers only once the download has finished cleanly.